The store code reaches past the xbase engine's public interface into its internal helper headers to upper-case key text, count a field's leading spaces, and find a decimal comma that a writer in a decimal-comma locale left in a number field. That ties the store to the engine's internals, which the layering rules are meant to forbid. The engine should offer these three operations as ordinary public utilities, in the style of its other calls. The store should use those instead. Tests should pin the behaviour down, including the unusual code page 1252 bytes and the blank and malformed cases.

Right now the store calls `xb::Upper1252` byte by byte in `Upper`. `NamesBlock` and `PlainScaled` call `xb::LeadingSpaces`. `FieldScaled` and `NumberReadableIn` call `xb::DecimalCommaAt`, and `FieldScaled` compares its result against `xb::kNoDecimalComma`. Each of these needs an include of the engine's `Bytes.h` or `Number.h`. Those headers are the engine's insides, not the surface its users are supposed to open, and the layering check is growing rules for what a folder may use of another folder.

I don't want to widen what counts as the engine's surface to cover those headers. Instead I'll add three thin public functions next to `u4ncpy` and `u4memCpy`, following their conventions: `unsigned` lengths, tolerance of null pointers, and -1 rather than an internal sentinel. The decimal-comma function takes the field itself, so callers no longer pass the length and the decimals. It returns a `long` offset, or -1 for a null field, null bytes, or anything that isn't a comma standing in the decimal point's place. The store callers then switch to the new calls. Because the result is now signed, the comparison in `NumberReadableIn` needs a cast of the index, and the index write in `FieldScaled` needs one too. The two internal includes can then go.

The tests should pin down the edges. For upper case, plain ASCII is the easy part. The bytes that need checking are the accented letters, the division sign 0xF7 staying as it is, 0xFF becoming 0x9F, and 0x9A and 0x9C folding to 0x8A and 0x8C. Leading spaces should be checked on runs of 8 and 16 bytes, on 19 spaces followed by a letter, on an all-blank text, and on empty text. Those lengths probably matter in case the helper scans whole words at a time.

For the decimal comma, I'll create a table with a 10-wide, 4-decimal N field, a 0-decimal N field and a C field. Only "  -12,3400" and "    0,1234" in the decimals field should give offset 5. A real point should give -1. So should a thousands separator like " 1,234.50 ", a comma in the 0-decimal field, and the same text in the character field. Both null arguments should also give -1.